The document is gaining an optimisation run that fits aquifer parameters to observed drawdowns. It needs working storage for the residual of every fitting observation, plus a saved copy of those residuals. That storage should be sized and released together with the document's other fitting buffers, so a run never runs short of space.

Right now AllocateWorkBuffers sizes the Jacobian to kMaxFitObservations times kMaxParameters, zeroes it, and resets Engine and OutputTimes. FreeWorkBuffers walks a fixed list of vectors (Jacobian, OutputTimes, CurveDistances, CurveValues, ResultRow) and clears and shrinks each one. The new optimisation run probably needs a residual vector for the fit. It probably also needs a saved copy, so that a run that is not kept can be restored exactly. Neither buffer exists yet. I will add Residuals and SavedResiduals as members in the header. I will size them like the Jacobian's row count, kMaxFitObservations and zero-filled, and add both to the FreeWorkBuffers list so memory is returned the same way.

I am sizing them to the upper bound once, rather than resizing per run to the current fit count. That matches how the Jacobian is handled, and it avoids reallocating inside the optimiser's loop. A run with more fitting points than the optimiser takes is meant to stop early with a status, so the bound should hold. This still needs checking against the run code. Tests should confirm that a full fit and a restored, not-kept run work after allocation, and that the buffers are empty after FreeWorkBuffers.